Starting a quiz round on a large catalog is slow. Most of the time goes into reading every stored question state and hashing it by id. The stored states should reach the question picker in a faster form, keyed to the catalog's playable questions. The round-start read must still give exactly the same values as the full read.

Today the repository hands the picker a QHash<QString, QuestionProgress> from loadForPicking(db). That means every row's id and timestamps go through the general conversion of typed rows, and the picker then looks each state up by string. The session's start does this whenever needsProgress(config) holds. I want a second overload that takes the Catalog and returns a ProgressByQuestion built for that catalog. It keeps only rows of questions the catalog has and plays, because a pick looks at no others. The picker gets a constructor taking that type, and its progressOf prefers it. The existing overload stays for other callers.

The faster read goes straight at SQLite's columns. It takes a short path only for the forms this app itself writes and falls back to the typed conversion for anything else. So the two reads agree, or they fail alike. The test has to pin that down across odd stored forms: offsets, microsecond and seven-digit fractions, date-only values, lowercase t/z, 24:00, blobs, numbers in text columns, and unknown or differently cased outcomes. It should also cover a non-playable question, a duplicate catalog id, a row with no catalog question, and a catalog question with no row.